The rule in RunCli that decides how a lone dropped file is handled in automatic mode is written inline. That makes it hard to test and impossible to reuse from other entry points. I want that decision available as a standalone, testable piece, with the CLI behaving exactly as it does now.

Right now RunCli works this out itself. It starts from o.mode and clears SingleFileJob. If the worker holds exactly one target, PeekSingleTarget returns it, and it is not a folder, then it sets SingleFileJob to 1. In that case, when mode is 0, it takes the item's own action, or DecideActionByName on the path if the action is 0. The rule is only reachable by driving the whole CLI path, and any other front end would have to copy it.

I'll move the rule into a helper in the run_request header. It takes the worker and the requested mode and returns both outputs together: the resolved run mode and the single-file flag. RunCli then only assigns them. It makes sense to return both as one result because they come from the same peek. The helper has to keep every branch as it is now:
- a folder target never sets the flag;
- an explicit nonzero mode is never overridden;
- a zero mode falls back to the name rule only when the item carries no action.

Tests should cover exactly those cases, plus a worker with more than one target.